The places layer, meaning autocomplete sessions, the places client and reverse geocoding, assumes it is only driven from the main thread. Nothing enforces that today. A call from a worker thread silently corrupts session state or races on requests. Debug builds should fail loudly and at once when that happens.

AutocompleteSession::setQuery trims the text, cancels any pending request and then either clears or schedules a lookup. select cancels pending work and swaps out m_details before cancelling the running details request. Both mutate member state and request handles with no locking. That is fine only if every caller is on the main thread, where replies are also probably delivered. A stray off-thread call would race with reply delivery and leave the cancel/exchange logic in an inconsistent state. Adding a mutex would hide the real contract rather than enforce it. I'd rather assert the invariant at the public entry points with the existing YM_ASSERT_MAIN_THREAD from dispatch/ThreadChecks.h.

setQuery and select are two of the session's entry points; setPredictionsHandler is another. The same check belongs in PlacesClient::autocomplete, PlacesClient::details and ReverseGeocoder::reverseGeocode, so that the lower layer also reports misuse by other callers. I put the assert first, before input validation and the failLater path, so that even rejected calls are checked. I still need to look at what the macro does in release builds; it is probably compiled out. A test should drive these calls on the main thread and see that they still behave as before. Where the test framework allows it, a call from a worker thread should trip the assertion in debug builds.